Sorting a point list into x/y order before a merge is slower than it should be on big inputs. A large list is sorted in ranges of up to 2^18 entries. Each range allocates a fresh entry array and, when it sorts in place, a fresh counter vector. A range that size also needs two levels of buckets, and its entries and counters do not stay in cache. I want the sort to run faster on large lists. It must keep the same stable order of equal points, including chain ends, and must not raise the peak memory of a big merge.

Today SortPoints passes kEntriesAtOnce = 2^18 to SortPointsInRanges. That function measures the whole list and sorts it in one go if it fits. Otherwise it bins the list by x into parts and calls SortWholeList on each part. For every call, SortWholeList allocates a new SortEntry array of the part's size and advises huge pages on it. On the in-place path, when the key plus the entry's list position fit in the packed key and the part holds more than kInsertion entries, it also allocates a std::vector of CountersFor(total) counters. It then runs InsertionSort for parts of at most kInsertion entries, or SortDistinctKeys otherwise, and finally Relink. On the multi-pass path it also allocates a spare array, so each range pays for two fresh arrays.

I see two costs. First, with ranges of 2^18 entries, SortDistinctKeys takes more than one level of buckets, and the entries and counters spill out of cache. Second, the repeated allocations add up, and if I make the ranges smaller the allocation cost per entry only grows.

I want to make the ranges much smaller, around 2^12 entries, so a range takes one level of buckets plus insertions and stays in cache. That also shrinks what the entries add to the merge's peak memory to almost nothing, which lets me drop the old peak-memory argument for the limit. To keep many small ranges from paying for many allocations, I will introduce a SortScratch object. It lives in SortPointsInRanges and is handed to every SortWholeList call. It keeps one entry array, grown to the largest size requested so far and reallocated without clearing, since every entry is written before it is read. It applies the same huge-page advice when it grows. It also keeps a counter vector that only grows.

Returning a raw pointer from the scratch is fine. Each call uses it only within that call, and the next range overwrites it. The spare buffer on the multi-pass path can stay a per-call allocation for now: with small ranges, most parts should take the in-place path. The counters need a check. SortDistinctKeys may rely on the counters it is given being zero on entry, or it may clear the ones it uses. A fresh zero-initialised vector hid this before; a reused one will not. I need to confirm how SortDistinctKeys treats its counters before relying on reuse.

Smaller ranges also shift the balance inside SortDistinctKeys. Today the digit width is BitsFor(n) - 3, giving four to eight entries a bucket. For a few thousand entries I would rather use BitsFor(n) - 2, giving two to four. With one bucket per entry, each bucket's counters cost more than its moves; with more entries per bucket, the insertions cost more. The width stays capped by kInPlaceDigitBits and by the remaining bits.

Edge cases: a list with fewer than two nodes still returns early, as does a part of size under two. A whole list at or below the new limit still takes the single-call path, now with scratch. Bins in SortPointsInRanges may hold parts larger than 2^12 when points cluster. The scratch simply grows to fit, and such a part may take the multi-pass path.

Tests should check that the result stays sorted and stable for equal points, with and without chainEnds. They should cover lists just below and above the range limit, parts of very different sizes in one list so the scratch grows and is reused, and parts that go through the multi-pass path.